The statistics options dialog, like the wallpaper dialog it builds on, plays its click sound and opens its bitmap file chooser through global helpers. That makes it impossible to run the dialog in tests without real sounds and real file dialogs. It should route these user-facing interactions through the application's interaction service, so tests can substitute them.

Today StatisticsOptions only forwards its parent, the wallpaper record and the data directory to DeskTopOptions through the NoLayout constructor. DeskTopOptions::click is static and calls playEventSound directly, and chooseNewLogo calls the free chooseBitmapFile. The dialog therefore has no seam for tests to intercept sounds or file choosing. DeskTopOptions is being changed to take a UserInteraction reference in both constructors and keep it as ui_. click becomes a member that asks ui_ to play the click sound, and the bitmap choice goes through ui_ as well. So StatisticsOptions has to take the interaction too and pass it up.

I make the UserInteraction reference the first parameter rather than a defaulted trailing one. The header already defaults dataDir and help, and a reference cannot sensibly be defaulted, so every caller must now supply it explicitly. runStatisticsOptions passes state.interaction(). Other constructions of StatisticsOptions, probably in tests, still need a look. A test should build the dialog with a fake interaction and check two things: the New Logo button records a click and a bitmap request, and a cancelled choice leaves record->path unchanged.